The dialog that saves a picture does not get the care the open and save dialogs get. When it browses a folder holding special files, such as a pipe or /proc, it can sniff their content and hang for good. It also keeps its state outside the program and lists the file types' patterns. All three file dialogs should behave the same way. Separately, every dialog stops answering for seconds in a folder of a few hundred files, and again whenever the folder changes. Browsing should stay responsive.

Today `openName` and `saveName` each repeat the same preparation. They call `keepDialogStateInProcess`, install the name-only icon provider through `keepFileDialogFromReading`, set `HideNameFilterDetails`, set the name filters and restore `lastFolder_`. `pictureName` builds its own dialog and only sets the accept and file modes, filters, default suffix and folder. So it uses Qt's default icon provider, which reads files whose names say nothing; the comment on `NameOnlyIconProvider` already notes that reading /proc/kmsg never returns. It also never calls `keepDialogStateInProcess`, so its state is not kept in the process, and it shows its filters' patterns. All three dialogs then end with the same exec-and-remember-folder tail, copied three times.

The divergence comes from the copying. Each new dialog had to remember every step, and the picture one missed them. Patching `pictureName` alone would leave three copies to drift apart again. So I move the common preparation into one helper in an anonymous namespace. It takes the dialog, the filters and the starting folder, and does the keep-in-process call, the provider, hiding the patterns, setting the filters and setting the folder when one is known. The ending becomes a private `chosen` member, because it writes `lastFolder_`. It runs the dialog and returns the first selected file, or an empty string. `saveName` and `pictureName` differ only in their filters and default suffix, so both go through a private `saveAs(owner, filters, suffix)`. `openName` keeps its own accept mode, file mode and `lastOpenFilter_` handling. It records the selected filter only when a name came back, which matches the old early return on cancel.

The slowness sits in the provider. `icon(const QFileInfo&)` calls `QApplication::style()->standardIcon` for every file the dialog lists, and each call searches the icon theme's folders. The dialog asks again whenever the folder changes, so a few hundred files add up to seconds. Only two icons are ever returned, so the provider fetches both once in its constructor and hands out copies, which are cheap because QIcon is shared. The constructor needs a QApplication and a style. The provider is probably a static created on first use inside `keepFileDialogFromReading`, so it is built only once a dialog is being prepared. That ordering still needs a look. I write a comment explaining the caching, so nobody moves the lookups back into `icon`.

A few details need care. `pictureName` already writes `lastFolder_` after acceptance, and through `chosen` it still does, so all three dialogs share the last folder as before. The picture filters keep the "All files {*.*} (*)" entry, and with the patterns hidden the user still sees the readable part. The default suffix for the data file stays "dat". `openName` no longer calls `keepDialogStateInProcess` itself, because the helper does it before anything else.

The header needs `QStringList` for the new private `saveAs` signature, and a declaration for `chosen` taking `QFileDialog&`. The forward declaration of `QFileDialog` is already there.

For the test, the existing case that builds a temporary folder with a fifo and checks that browsing opens nothing should loop over the picture dialog too. I add `pictureName(nullptr, "png")` to its list of asks and rename it to say every dialog. That pins the hang fix for the third dialog. The icon caching has no simple timing assertion, so that test covers it only through shared use of the provider.